The failure-handling tests for fetching a response leave two cases unchecked: a 200 reply whose body is empty, and the case where no answer arrives at all. Both should fail cleanly with the expected error message, and tests should pin that down so regressions are caught.

The parameterized failure suite already covers server errors, statuses below two hundred, a 204 with an empty body, non-JSON bodies and malformed item shapes. Each row pairs an answer(status, body) with the expected message, either kGet for transport or status failures or kBad plus the body for unparseable content. Two gaps remain. A 200 with an empty body is a valid status but has nothing to parse. I expect it to produce kBad, matching the 204 row, with no body text appended because the body is empty. A call where nothing comes back is modelled as status 0 with an extra third argument of -1, which probably stands for a transport-level error code. It should report kGet, like the other failures where the request itself failed.

I am adding these as rows to the existing table rather than writing separate tests, since the harness already runs each answer through the same path. I still need to confirm that answer accepts that third argument and that the code under test checks the error code before it looks at the status. Otherwise status 0 might be reported some other way and the expected kGet message would not match.